The full-disk save test waits out a sleep and runs a warm-up save so that the language module is already loaded. That makes it timing-dependent and slow. It also hides the harder case, where a text lookup on the full disk cannot copy a language module either. The test should cover that case deterministically.

Today, for each save, FullDiskLeavesTheOldFileByteForByte sleeps 150 ms and runs s.run() once as a warm-up. It then restores the old bytes and runs the save under run_limited with a limit of 100. The comment explains why: the warm-up loads the language module so the child needs no new copy of it, and the language state is kept only for files older than its settle time. The test therefore depends on a timing window and on cache behaviour. It only proves the case where the lookup never touches the disk.

I want to drop the sleep and the warm-up and do the opposite. Just before the limited run, I rewrite RSC/tav0411.DLL and RSC/tav0409.DLL with their own bytes through host.write. The modules are then freshly changed, so the child's text lookup needs a new copy, and the full disk has no room for it. I rewrite both because the lookup may pick either the current or the default id. The test must still pin down that the exit status equals s.diskFull & 0xFF and that the target keeps its old bytes exactly. Whether a lookup that fails to copy still lets that status through needs a look in the language code. Without the sleep, the thread include goes. I should check whether chrono is still used elsewhere in the file.